The menus are getting separators: the server menu gains a divider before a new "check all servers" entry, and the view menu gains one before a history entry. The test that every menu item has a status-bar prompt would then fail on those dividers, which have no command. It should keep checking real commands and skip separators.

The test EveryMenuAndToolbarCommandHasAPrompt walks every item of every menu in MainMenu() and expects CommandPrompt(item.CommandId) to be non-empty. The menu tables encode a separator as {{}, 0}. The options menu already has one, so that entry presumably gets a prompt back for id 0 today, or the test is not happy with it. Either way, I don't want the test to depend on a prompt for id 0. With separators also going into the server and view menus, asking for a prompt for command 0 makes no sense.

The toolbar loop in the same test already skips CommandId == 0 before checking CommandTooltip. I'll apply the same guard in the menu loop rather than adding a separator flag or filtering inside CommandPrompt. That keeps 0 meaning "no command" consistently. The new commands, ID_SERVER_SURVEY and ID_VIEW_HISTORY, still get checked, so their prompts have to exist in the string table.